In the settings screen, the sync zone list behaves badly with the keyboard. Moving through the zones with the arrow keys should only preview them. The list should show the highlighted zone and say how to confirm it, nothing should be saved while browsing, the control should stay usable, and Escape should restore the zone that is really synced. Today a keyboard user cannot look through the zones safely. The accessibility audit can also report false contrast problems when it checks a screen that is still fading or sliding in, so it should wait until the screen has settled.

The end-to-end accessibility test injects axe-core and audits each screen right away. A screen still running an entrance animation blends its colours with whatever is behind it, so contrast results depend on timing. Before auditing, I want to wait until no finite animation is running. `document.getAnimations()` covers every animation. I accept any that is not in the `running` play state, and any whose effect's computed timing has `Infinity` iterations, because spinners never stop and waiting on them would hang. If the wait fails, I throw naming the screen, which is clearer than auditing a half-faded screen.

The behaviour I need to pin down is that arrowing through the sync zone `select` is a preview and not a commit. The test needs `kUp` and `kEscape` next to the existing key constants. The current zone could be the last option, so I check `selectedIndex` and press Up in that case and Down otherwise, and the value always changes. The test then asserts three things. First, the value is no longer "/Mon Drive" and a `.zone-pending` hint exists. Second, after a short sleep long enough for a real switch to have been written, `syncZone` in the settings file still reads "/Mon Drive". Third, the select is not disabled, so the user can keep browsing. The sleep only gives a wrong write the chance to appear. A polled condition could not prove that nothing was sent.

Finally, pressing Escape must bring the value back to "/Mon Drive" and remove `.zone-pending`. The settings screen itself still needs the pending hint, the Escape handling, and probably a separate confirm action. Those changes live in other files and are not covered here.